When a page asks for notification permission or the user's location, the browser never answers, so the page's promise or callback waits forever. Such requests should be refused at once, because the programme offers none of these features, and the page can then carry on.

The page set up in the WebEngineBrowser constructor handles authentication and new-window requests, but nothing answers QWebEnginePage::featurePermissionRequested. An unanswered request is never settled. Notification.requestPermission() stays pending, and getCurrentPosition calls neither its success nor its error callback. The same probably applies to camera, microphone and screen capture. The programme has no UI for any of these, so there is nothing to ask the user. I'll connect the signal and call setFeaturePermission with PermissionDeniedByUser for every origin and feature. Filtering by feature would only leave some future feature hanging in the same way.

The test goes in the page-dialogs suite. It loads a plain page, makes both requests, and writes the two outcomes, sorted, into the title. Sorting matters because the order in which they settle isn't fixed. Notification should resolve to "denied", and the geolocation error should come back with code 1 (PERMISSION_DENIED), so the expected title is "denied geo1". If either request is never answered, the generous timeout fails the test instead of hanging it.